Replies from the desktop host to the page's bridge script are currently built as JavaScript strings inside a brand-new, throwaway JavaScript context. They are not built in the context of the page message they answer. So every answer, refusal and file-chooser result is a value that belongs to a context the page never sees, and then that context is released. Replies should instead belong to the page's own JavaScript context. This includes a file-dialog answer that arrives after the message handler has returned. The bridge must reliably receive what the host sends back.

Today send_reply calls jsc_context_new for every reply. It makes the JSON text into a JSCValue in that fresh context and hands it to webkit_script_message_reply_return_value. Then it unrefs the value and the context. The message itself arrives in on_page_message as a JSCValue that already carries the page's context. The reply ends up tied to an unrelated virtual machine and context that nothing else holds. At best that is wasteful. More likely the value cannot be carried back into the page's world correctly, and the promise in the bridge script does not get a usable result.

The fix that fits the code is to take the context from the incoming value with jsc_value_get_context and build the reply there. That means send_reply takes the context as a parameter and stops creating or releasing one. Every call site in on_page_message passes it along: the key refusal, the invoke answer or error, the dialog answer, and the unknown-kind error. I could instead cache one context on DesktopHost. That would still be a context the page does not own, and it would hide where the value belongs. Using the message's own context keeps each reply tied to the call it answers.

The dialog path is the edge case. open_file_dialog answers through a callback that runs after the handler has returned TRUE. The reply is already kept alive with webkit_script_message_reply_ref. The context from jsc_value_get_context is probably a borrowed reference, so I need to g_object_ref it before capturing it in the lambda. After sending, the lambda must release both, the reply with webkit_script_message_reply_unref and the context with g_object_unref. A comment there will explain why both are held. The synchronous paths need no extra refs, because the value and its context outlive the handler call.

A test should check that the page receives a decodable reply on each path. That means the error text for a wrong or missing key, an ok reply for a known invoke, the error reply for a failing invoke, and the unknown-kind error. It should also check that a dialog answer still reaches the page after the chooser closes, with nothing leaked or freed early.